In the Huffman fast path, every quick-table hit has to unpack the code length from the high bits before it can consume bits. That costs extra work in the hottest loop of decoding. The quick-table entry should be laid out so consuming bits is as cheap as possible, with decoded output unchanged.

Today each quick entry is packed as length << 9 | symbol. FinishSymbol and DecodeSymbol both pull the length out with a right shift and the symbol with a 0x1FF mask, and a zero entry sends decoding to DecodeLongSymbol. I want the length in the low bits instead, as symbol << 6 | length. Then the length is just entry & 63, and the 64-bit shift instruction already ignores the higher bits of its count (in C++ itself, shifting by 64 or more is undefined), so the compiler can probably drop the mask and shift r->bits by the entry directly. Moving the symbol to the top costs the same single shift the length used to cost, but it is off the bit-consumption path.

BuildQuickTable, FinishSymbol and DecodeSymbol all have to switch to the new layout together, along with the comment on quick. Zero still works as the long-code marker, because any real entry has a length of at least 1, even for symbol 0. Six bits easily hold any length up to QuickBits. That leaves ten bits for the symbol, so I should check that MaxTableSymbols fits. Tests should round-trip streams that hit symbol 0 with a short code, codes exactly QuickBits long, codes longer than QuickBits that fall back, and the largest symbol values.